Opening a serial device goes wrong in two ways when its UUCP lock file is stale. If the lock names a process that has ended but has not been collected by its parent (a zombie), we treat the port as in use and refuse it, even though nothing holds it. If two programs find the same stale lock at the same moment, both can end up believing they hold the device. A zombie's lock should count as free. When several programs race for a stale lock, exactly one should get the device and the others should be refused.

Today a `DeviceLock` that finds a lock whose process is gone removes the file and creates its own. The liveness test probably asks the kernel whether the PID exists, perhaps with `kill(pid, 0)`. That check succeeds for a zombie, so `CheckAccess` reports the port as in use while the holder is already dead. The takeover has a race of its own. Two takers each decide the lock is stale. One removes it and writes its lock. The other then removes that fresh lock and writes its own. Both report `Held()`. So the liveness check has to look at the process state and treat a zombie as gone. It must not reap the zombie, because that process belongs to someone else's wait. The takeover has to let only one of the racing takers replace the stale file. I mean something like moving the stale file aside atomically, so that only one mover succeeds, and then creating ours with exclusive create. I need to check how the existing create path works before I settle on that.

The header comment on `DeviceLock` has to change too. It should say that a zombie's lock is replaced and that only one taker wins when several find it at once.

For tests, the zombie case forks a child that exits at once. I use `waitid` with `WNOWAIT` to be sure it has ended while leaving it uncollected, then write its PID into the lock. `CheckAccess` must report `Access::Free` and a `DeviceLock` must hold the port. Afterwards `Ending(zombie)` must still read "exit 0", which proves we never collected it. The race test runs 500 rounds, each starting from a dead PID's lock. Two forked takers wait on a shared start pipe and report whether they hold the lock. Each keeps its lock until the parent releases both. Without that, the first taker could release the lock before the second tries, and a double take would be hidden. Every round must end with exactly one holder. If it does not, the failure message gives the counts for two holders and for none.